Beam geometry per species, and the placing of a header's beam counts onto the floor and top sensors, currently live in the IR file loader. Model code that only needs the header or a geometry has to depend on the file layer. These model concepts should belong to the model.

The loader's header currently defines TBeamGeometry along with the mouse and rat constants, and declares PlaceHeaderBeams. Its source keeps an anonymous PlaceBeams that calls sensor.Setup with the header's XBeamCount and YBeamCount and the geometry's first positions and pitches. PlaceHeaderBeams applies that to FloorSensor, and also to TopSensor when topFrameToo is set. The same layering problem affects IRFileHeader: subject data, replay and calendar code include it from the file directory.

I'm moving TBeamGeometry into a model header and including that header from the loader, so CommitIRRecording and OpenIRRecording keep their signatures. The parsing side of the header stays in the file layer as an IRHeaderFormat header. Both beam helpers leave the loader. I still need to confirm that CommitIRRecording and Load no longer call PlaceBeams, and I need to find every PlaceHeaderBeams caller and repoint it. A test should check that the floor frame and, only when requested, the top frame get the header counts with the species geometry.